ZelTimer misbehaves when several threads use it at once. A timer killed from one thread while the timer thread is re-arming it can keep firing after `killTimer` has returned. A `setTimer` that races `clearTimer` can be refused, or can land on the service that is being stopped, where it never runs. After `killTimer`, a timer should run at most once more, and only for an expiry already under way. A timer set while `clearTimer` runs should always be accepted and should run on the live service. Tests should pin both guarantees down.

Today `ZelTimerItem::active` is a `std::atomic<bool>`, and `arm` is static. The expiry handler runs the callback, reads `active` without the service's `lock_`, and calls `arm`, which resets the Asio timer and waits on it again. `killTimer` on another thread clears `active` and cancels the timer. That leaves a window. The handler can see `active` still true, then the kill clears it and cancels a timer that has nothing pending, and then the handler re-arms. The timer then fires once more, with no expiry under way at the kill. On top of that, an Asio timer is not safe for concurrent use, so a `cancel` from another thread can overlap `expires_after` or `async_wait` on the timer thread. Making the flag atomic cannot fix either problem. Both the flag check and the re-arm have to happen under `lock_`.

So `arm` becomes a member. The handler captures `this` and takes `lock_` after the callback, so a callback that kills its own timer still works. `active` becomes a plain bool guarded by `lock_`. Capturing `this` is acceptable because the handler only runs inside `io_.run()`, on the thread that keeps the service alive.

The clear race lies in `shutdown`. It cancels and clears the timers under the lock, but it resets `guard_` and touches `thread_` outside it. A concurrent `setTimer` on a service that was already dropped can still start a thread or register a timer there. I will add a `stopped_` flag, set under the lock. `guard_` is reset and `thread_` moved out in the same locked section, and the join or detach then happens on the local copy. A stopped service answers `setTimer` with a sentinel, and the public `ZelTimer::setTimer` loops back to `service()` to reach the fresh one. The other option is to hold a global lock across the whole clear. That would deadlock when `clearTimer` is called from inside a callback, a case the suite already covers.

For the tests, the first has four threads each run fifty rounds. Each round sets a zero-interval timer, waits for two ticks, kills it and records the count. To confirm the kill held, it needs a moment when anything left over must have run. Timers share one thread, so a sentinel timer that reaches three ticks shows this. The count may then be at most one more than at the kill. The second test has three threads set and kill timers in a loop while the main thread calls `clearTimer` a hundred times. No id may be zero or below. Afterwards a new timer must actually tick, to show the last service runs. Both tests end with `clearTimer` so that no callback outlives the counters on the stack. The vector include is needed for the counters and threads.